When the running program is a single file on a file system that can neither exchange two names nor make hard links (vfat, some FUSE file systems), the updater falls back to renaming the old file aside and then renaming the new one into place. For a moment the program's name points at nothing. The file should still be replaced in one step on such file systems, with the old file kept as a copy instead of a second name.

Today PutInPlace tries an exchange of names first. When that is unsupported and the item is a file, it asks environment.link for a second name at `spare` and then calls FileItems::ReplaceFile. If the link fails, it falls through to the folder path: move the application to `spare`, then move the staged copy in. On a file system that refuses links this leaves the name empty in between. I will keep the old file at `spare` by copying it when linking fails, so ReplaceFile can still swap the file in one step. Pulling this into a helper, ReplaceFile, means a failed link followed by a failed copy returns failure rather than dropping back to the two renames.

The copy logic already lives inside MoveAcrossFileSystems, through CopyTree plus cleanup. I will expose it as FileItems::CopyItem, which never replaces an existing target and leaves nothing behind when a copy is partial. It also needs a `copy` hook in InstallerEnvironment, with a default and a fill. The test here needs to pin three things. A copy keeps the original. It refuses an existing target without touching its content. A tree with a fifo in it fails and leaves no half copy.